Plug-ins tested against this CIMOM can get away with breaking CMPI object-lifetime rules that standard object managers enforce. Examples are trusting the broker version as a sign of mark/release, holding on to cached getter strings, or never releasing up-call answers on a long-lived attached thread. Such bugs then surface only in production. The broker needs a strict mode that applies these rules the way standard managers do, so the plug-ins fail visibly under test.

Today a Broker always uses the single table from brokerUpcallTable(), and Broker::from checks mb->bft against that one pointer. StringCache hands back the same cached CMPIString while the text matches. detachThread tells the backend only that the thread detached. I want a strict table that reports CMPI 1.0 while the 2.0 memory table stays offered. Switching _cmpi.bft between two static tables is cheap. It also makes strict() derivable from the pointer, so no extra member is needed. Broker::from must then accept either table, otherwise every strict up-call would resolve to nullptr. setStrict also flips StringCache to return a fresh string on each call. That flag is global, which is acceptable because there is one process-wide broker.

When a thread detaches in strict mode, I count its arena's upcallAnswers(). If the count is nonzero, I report it through a new backend hook, answersNotReleased, before threadDetached. Host logs it as a diagnostic, and its start() applies its strict setting before attaching as backend. Tests should pin down three things: Broker::from still resolves under both tables, the reported version flips with setStrict, and a detach that leaves an enumeration unreleased produces exactly one diagnostic carrying the count.